The procedural texture source is wrapped at a much narrower line width than the project now uses. Calls such as glTexImage2D and glTexSubImage2D, the Create signature and the constructor are split across several lines, and the constructor's initializer list puts one member per line with leading commas. This clashes with the wider, packed style used elsewhere and produces noisy diffs whenever the formatter runs. Please bring this file and its neighbours into the project's current formatting. The result must compile to exactly the same behaviour: no logic, comments or names may change.

The file holds ProceduralTexture. SizeAccepted empties GL_PROXY_TEXTURE_2D, loads a proxy of the requested size and compares the reported GL_TEXTURE_WIDTH with the requested width. Create rejects sizes that SizeAccepted refuses, uploads the pixels under a TightUnpack scope, checks that the level really got a width, sets linear filtering and wraps the new object in a unique_ptr. The private constructor stores the generator, user data, size, texture name and pixel buffer. Regenerate calls the generator and re-uploads with glTexSubImage2D. None of this is wrong. The only problem is layout: long calls and signatures break after a narrow column, and the initializer list uses one leading-comma member per line.

The cause is a mismatch between how this file was last formatted and the width and style the project now expects. Judging by the neighbouring files, which have the same narrow wraps in the header declaration of Create, the GeneratorFn alias, FireGenerate, FireState and the manager's Find overloads, the formatting settings were probably widened and the sources were never reformatted to match. I will rejoin the glTexImage2D and glTexSubImage2D calls onto single lines, put Create's definition on one line, and let the constructor's parameter list and initializer list fill the wider width. The initializer list then packs generator_ through name_ on one line and continues with pixels_ under it. In the return statement of Create, the line breaks after the opening parenthesis of the unique_ptr constructor instead of inside the new-expression.

I will run the project's formatter over the affected files rather than reflow them by hand. Hand edits would drift from what the tool produces and the next formatter run would churn them again. The tool also rebreaks lines that were already long in the other style. The string concatenation in PakArchive::Load and the conditional in ExtractAll are examples. A hand pass would probably miss those, and they should be left exactly as the tool writes them.

The edge cases are about proving nothing else moves. Every token must stay in place. That means the comment about emptying the proxy first, the comment about storage that can fail for lack of memory, the braces that scope TightUnpack around the first upload, and the order of statements in Create and Regenerate. The TightUnpack block matters most: if its braces were lost, the unpack state would stay set for longer than intended. Member-initializer order must also stay the same. It matches the declaration order, which runs generator_ then userData_ and onward. The header's declarations have to be reformatted at the same time so that declaration and definition still read alike. The same goes for the other files that share the callback signature.

No behavioural test is needed, because behaviour does not change. What should pin this down is a clean build with the existing tests still passing. A formatting check run in check mode should report nothing for these files. A whitespace-insensitive comparison against the current sources should show the files are token-for-token identical, so that a layout-only change cannot hide a real edit.